When the player pastes text into an answer box, characters that draw as nothing stay in the answer. The current tests expect this, for example "5\r6" pasted stays "5\r6", and a number reading it stops at the control character. So the box can show "56" while the answer is judged as something else. Invisible characters in front of the digits make it read 0, and a right-to-left override shows the digits in reverse order. Pasted or dropped text should lose every character that shows nothing, so that the answer judged is exactly what the box displays.

Today the answer box filters only what is typed. The typed-control case expects "5\t\x02\x7f5" to end up as "55". A paste, though, goes straight into the QLineEdit, so control characters, zero-width characters, bidirectional overrides and line or paragraph separators all reach the row's answer through textChanged. The player sees one thing and the quiz reads another. Worse, a pasted U+202E shows "56" as "65". The rule should be that what is judged is what is shown.

I put the filtering in a QValidator set on the box, not in a paste handler or a key filter, because a validator sees every way text gets in: typing, pasting, dropping and input methods. I need a predicate, ShowsNothing, that goes by Unicode category. That covers Other_Control apart from tab and line feed, since those draw as blanks and the blank-splitting paste path already treats them as separators. It also covers Other_Format, which holds the bidi controls, zero-width space, BOM and soft hyphen, plus Separator_Line and Separator_Paragraph. A helper, WithoutInvisible, strips those characters. The validator keeps the cursor in the right place by counting what survives to the left of it, and it always returns Acceptable, so nothing is refused outright. Both functions are declared in the header, which lets the tests call them.

There are edge cases. Carriage return is a control character and is dropped, while tab and line feed stay. Fullwidth digits, Arabic-Indic digits and Hebrew letters are visible, so they must pass unchanged; they are simply not a number. Hex literals like "&H1F" and text with spaces and a sign must also come through untouched.

In the test file, the parameterised bad-input cases for pasted control characters now expect the invisible characters to vanish. I am also changing their digits to "5…5" so that the expected result reads "55", the same as the typed case. I am adding a fixture test that sets three rows to 7 × 8 and pastes three strings, one per row. The first has control characters, a carriage return and a zero-width space before "56". The second wraps "56" in a right-to-left override and a pop directional formatting character. The third puts an isolate, a BOM, a soft hyphen and a line separator between the digits. For each row the test checks that the box text and the stored answer are both "56", that Return gives "Bingo!", and that no message box appears.

Finally, a plain test checks that WithoutInvisible leaves visible text alone: "&H1F", " -5.5e3\t\n", and a mix of fullwidth, Arabic-Indic and Hebrew characters. This guards against the filter ever eating a tab, a line feed or a non-Latin digit. The file needs the answer-box header included for that.